When a save fails while the flight window cannot show its messages yet, for example while another window is in front, the "not saved" notice can be dropped. The file still counts as told, so the pilot never learns the save failed. A file should count as told only once its message has actually been shown.

Today unsavedNotice checks and records the file in one step: it inserts the normalized path into the told set, and if the insert finds it already there, it returns nothing. That suits reportUnsaved, which shows its box right away. The flight window is different. Its tellUnsaved queues the message through messages_.raise, and showMessages presents it later. A switch that tells another message, or another window shown meanwhile, can drop it. The file is marked told anyway, so the next failed save stays silent.

I split the operation in two. untoldUnsavedNotice only checks the set with count and builds the text. unsavedNoticeShown does the insert. unsavedNotice keeps its old behaviour by calling both, so reportUnsaved is unaffected. The flight queue has to carry the file path with each message, which means changes to FlightMessages and to tell. showMessages then marks the file just before MsgBox. A test should pin down that a dropped message leaves the file untold and that a later failed save produces the notice again.